The enum that names CAD program families (BricsCad, AutoCad, ZwCad variants, GstarCad, Unknown) and the lookup from a ProgID to a family live in the automation platform layer. That is the wrong home for them. Knowing which CAD product a ProgID belongs to is about the CAD programs themselves, not about the generic automation object model. Code that only needs to reason about families, like the CAD catalogue and the host's ProgID resolution, has to pull in the automation layer to get them. Move the family concept to the CAD API side and update every user, including tests and the demo, so the project builds and behaves exactly as before.

Today `Family` and `FamilyOfProgId` sit under the automation namespace, and their header lives in the automation platform directory. Many places use them that have nothing to do with automation dispatch. Examples are the catalogue's `CadFamily(int cadComType)`, the host's `FamilyFor(progId)`, and the inventory command that opens a drawing in-process, where it falls back to BricsCad when the configured program's family is Unknown. `LocalApplication` is the one automation class that really consumes a family. It takes one in its constructor and reports it through `family()`.

What I want is for family to be a CAD-API concept, in its own header in the cadapi area. The automation layer should then depend on cadapi for it, and not the other way round. I am keeping the names unchanged: `Family`, its enumerators, and `FamilyOfProgId`. Only the namespace and include path move. That keeps the change mechanical and keeps the enumerator values the same, so any comparison or switch behaves as it does now.

I considered leaving a forwarding alias in the automation namespace so callers would not need touching. I'd rather not. A leftover alias hides the dependency direction I'm trying to fix, and there are few enough call sites to update directly. In `LocalApplication.h` the header now includes the cadapi family header, and the constructor and `family()` spell out `cadapi::Family`. Inside the automation namespace an unqualified `Family` would no longer resolve. I still need to check the `.cpp` side of `LocalApplication` and any dispatch code that switches on family, and qualify those the same way. The same goes for the implementation of `FamilyOfProgId` itself, which moves along with the enum.

Edge cases are limited because behaviour should not change. The fallback to BricsCad on `Family::Unknown` stays. So does the catalogue's Unknown for `CadComNone` and unrecognised numbers. So does `FamilyFor` preferring the catalogue and only then asking `FamilyOfProgId`. The `using automation::Family;` declarations in the host code and in `CadFamily` become `using cadapi::Family;`, so the bodies of the switches need no edits. The build system has to know about the new header location. The library that holds the automation code probably now needs to link or include the cadapi target, and that still needs a look.

In the exchange test file, the `FamilyCase` table maps cad type IDs to families: 10025 to BricsCad, 30016 to ZwCadClassic, 40018 to GstarCad, 20020 to AutoCad, 30015 to ZwCad2015 and 30017 to ZwCad2017. That table, `ExchangeRig::startLocal`, and the checks for GstarCad and ZwCadClassic (the expected regen count of 3 versus 0) all switch to `cadapi::Family`. The same goes for the connection rig's `run`, the inventory rig's `OpenLocal` default, the host window tests, and the demo's `main`.

For testing, the existing suite is the pin. `EveryCatalogueProgIdHasItsFamily` checks that `cadapi::FamilyOfProgId(CadProgID(id))` matches the family expected from `CadComTypeOf(id)` for every catalogue id, so a mistranslated mapping would show up there. The exchange and connection tests exercise `LocalApplication` built with each family, and they should pass unchanged. A clean build with no remaining includes of the old automation family header confirms the move is complete.